When I pick a dual-camera recording, the front and rear videos are opened straight after each other. The rear one can stall while it sets up its picture, or start out of step with the front. I want the rear video to come up reliably and begin at the same point and play state as the front.

Right now dualSelectFile calls setCurPlaylistIndex2(rear, true) as soon as the front file is set. Opening a file holds the GUI thread, and the other player's picture set-up waits on that thread, so the two opens get in each other's way. Once the rear file does load, nothing moves it to the front's position. So I defer the rear open. dualSelectFile clears any rear, sets m_nCurPlayIndex2 to the rear index and keeps it in a new m_nPendingRearIndex. When movieLoadStateChanged reports the front view ready, xLoadPendingRear opens it. When the rear view reports, xAlignRear seeks it to the front's getitemTime and pauses it if the front isn't playing. This uses the existing load notification instead of adding a timer.

There are edge cases. setCurPlaylistIndex2 must reset the pending index, so a later single-camera pick or a re-pick cancels it. The partner-less branch of dualSelectFile also has to clear a rear that is still pending, not only one that is loaded. A test should check that the rear opens only after the front's load notice, that it starts at the front's time, and that it stays paused when the front is paused.